A wall with extremely thick, heavy layers, such as about 100 m of brick, makes EvaluateWall return an infinite attenuation with no error reported. Such a wall should get a NaN attenuation and ET_NonFinite, like any other result that cannot be computed, and the documentation should say so.

Right now EvaluateWall copies response.attenuation and response.delayHours from EvaluatePeriodic unchanged once the inputs pass validation. The attenuation grows roughly as e^(ΣD/√2), so valid layers can still push it past the largest double, near ΣD = 1000. The caller then gets infinity with error ET_OK, which breaks the contract that every result is either a real value or NaN with an error. I'm checking the finished values rather than putting a limit on thickness or ΣD, because the overflow point depends on the method and the materials, and a fixed cap would reject walls that compute fine. Each value that isn't finite becomes kNaN. ET_NonFinite is set only when no earlier error exists, so the first error reported stays.

I apply the same check to delay for safety. The 100 m case should only affect attenuation, since the delay is a phase and stays finite. The doc comment on EvaluateWall needs this added. The test suite needs separate Attenuation and Delay bits, and a case for thickness 100 that expects ET_NonFinite with only attenuation as NaN.